Today the CLI export commands (`climate export`, `export` with `--xlsx` or `--csv`, `nbalance --xlsx`) will write their output to any path they are given. That includes the very database file named by `--db`, or a symlink or hard link that leads to it, and the database gets clobbered.

These commands should refuse such a target. They should exit with a usage error, say that the path is the open database, and leave the database untouched.

Everywhere else, an output file should appear complete or not at all, never half-written. An output path that is a symlink should still be written through to its target, and the link itself should stay in place.

The export commands probably open the output path directly and write into it. If that path is the database passed with `--db`, truncating it destroys the tables the command is reading. A plain string comparison would not catch it either: a symlink named `link.csv` or a hard link named `hard.xlsx` points at the same file under a different name and extension. So the check has to compare file identity, meaning the same device and inode, the way an equivalence test on filesystem paths does. It has to do that after resolving links, and before anything is opened for writing. The refusal should use exit code 2, like other argument errors, and its message should contain "open database" so users see the reason.

For ordinary targets I want the output written to a temporary sibling file with a `.part` suffix and then renamed over the final name. That way a failed run never leaves a truncated file behind. There is one catch: renaming onto a symlink would replace the link itself. So I resolve the link to its real target first and rename there, which keeps the link and updates what it points to. If the run fails, the temporary file must be removed. This logic probably belongs in a shared output-file helper that every writing command uses, so that `climate export` (including its `--deposition` output), `export` and `nbalance` cannot drift apart.

The test creates a demo database with a symlink and a hard link to it. It runs the commands against the database itself, the symlink or the hard link. For every case it checks for code 2, the "open database" message, and an unchanged count of `sqlite_master` rows, and it confirms the symlink is still a symlink. Then it exports through a symlink to an existing CSV and expects the target's first line to be `year,temperature,precipitation`, the link to remain, and no `.part` file left in the directory.